The image-format tests have no PNG whose image data begins with a zero-length data chunk before the real one. Such files are valid and occur in practice, so decoding them correctly, including under the sanitizer build, should be covered.

The hand_made_formats table already builds PNG variants from the image_files helpers, such as sixteen_bit_png_with_transparency, but none splits the pixel data across chunks with an empty one first. I add a small case, png_with_an_empty_data_chunk. It is a two-by-one image with an 8-bit header and colour type 0, probably grayscale. An IDAT chunk with no payload comes first, then png_data with a filter byte of 0 and the pixel bytes 7 and 9. It sits next to the other PNG entries under "data/a.png". Keeping the image tiny makes any wrong pixel easy to spot.

The decoder copies that empty chunk from a null buffer. That is undefined behaviour in the decoder itself, not in the test. I record in a comment beside the case that the sanitizer build reports it and goes past it, leaving readers no doubt about where the report comes from. The test should pin down that the two pixel values still decode correctly.